Each platform implementation of File carries its own hand-written destructor, move constructor and move assignment. Each copies its member list field by field, and each decides separately what to reset in the moved-from object. Any new member has to be added in two places on two platforms, and a missed field means a double close or a leaked handle. I want File's lifetime and move behaviour defined once for both platforms, with the platform files left holding only OS-specific work. Observable behaviour must not change. The lock documentation in the header should also sit next to the lock methods again.

Today the POSIX file defines `~File()` as `Close()`, a move constructor that copies `fd_`, `view_` and `view_size_` and then resets the source's `fd_` to -1 and `view_` to null, and a move assignment that closes itself first and then does the same. The Win32 file has its own near-identical copies over `handle_`, `mapping_`, `view_` and `view_size_`. The logic is the same but the field lists differ, so the two sets are easy to let drift apart. The POSIX move constructor already leaves `view_size_` stale in the source. That is harmless only because `view_` is nulled.

The root cause is that the "what must be released" state is spread over loose members under `#ifdef`. If I collect those members into one private aggregate with default member initialisers (-1 or null, and 0 for the size), moving becomes "take the other's aggregate, give it back a default one." Cleanup stays in the per-platform `Close()`. That code no longer needs to know the field names, so it can live in a shared translation unit. The header comment should say that a closed or moved-from File holds the defaults. The shared file's name also goes into the header's top comment.

I considered keeping per-platform move code and just tidying it. That keeps the duplication that is the actual problem. Making `File` non-movable would break callers that probably rely on moving it, so I'm not doing that either. Another option is a generic unique-handle wrapper per member. That would need a custom deleter for each kind of handle and would split cleanup order across destructors. `Close()` currently unmaps the view before closing the descriptor, and on Win32 before closing the mapping and then the file handle. I want that order kept in one explicit place.

While I'm in here, the two flock loops in `LockShared` and `LockExclusive` are identical apart from the operation. I'll fold them into one file-local helper that retries on `EINTR` and fails on any other errno, exactly as now. `Unlock` stays a single unchecked call. On Win32 the matching lock calls can share a small helper around `LockFileEx` over the whole range. In the header, the lock comment has ended up above `MapShared`. It belongs above `LockShared`/`LockExclusive`/`Unlock`.

Every method body then has to read through the aggregate instead of the old members. That covers `MapShared`, `Open`, `is_open`, `Close`, `ReadAt`, `Seek`, `Read`, `WriteAt`, `Size`, `Truncate`, `Sync`, `LockShared`, `LockExclusive` and `Unlock`, on both platforms. It is mechanical, but every use has to be caught or the build breaks on one OS only. I still need to check the remaining Win32 functions past `Read`. The build files also need to pick up the new shared source on both platforms. Move assignment has to stay self-assignment-safe and must `Close()` the target before taking over. The moved-from object must end up with `is_open()` false and a null view, so that its destructor does nothing.

Tests should cover the following:
- A moved-to File still reads, writes and reports `Size()`, and the moved-from one reports not open.
- Destroying the moved-from object does not close the descriptor the new owner uses.
- Move-assigning onto an open File releases the old handle.
- Self-move-assignment leaves the object usable.
- A view from `MapShared` survives a move, and a second `MapShared` call on the new owner returns the same pointer.
- Shared and exclusive locks still behave as before between two File objects on the same path.